Two inputs an operator types are only checked after the point where a failure matters. A discount reason containing a character GBK cannot encode, such as 𠮷, is accepted in the discount dialog. The order submission then fails after the fees have already been collected. An agent's contact phone longer than the receipt's box is accepted too, and the order is left without a printable receipt. Both should be refused where they are typed, with a message naming the problem and focus on the offending field, so the operator can fix them before any money or order is committed.

Today the commit path has a page-level check, FirstOrderRefusal. It walks the free texts an OrderEntry carries, and for any character without a GBK form it returns a refusal with a tab and focus field. That covers the order remark and the agent fields on the page. The discount reason, though, is typed later, in the TfrmBookItemSoFee dialog that opens during commit. By then the page checks have passed. btnOKClick only looks at the amount through zpfee::DiscountCheck, and on accepted it calls done(1). A reason like "客户𠮷先生投诉" therefore goes through, and the submission fails after the fees are taken. The agent's phone is not in OrderEntry at all, so nothing compares its length with the receipt.

For the discount, the check belongs in the dialog. Catching it at submission is too late, because the money has already moved. In the accepted branch I check GetRemark(). If it has a character without a GBK form, I show "优惠原因中的字符\"%s\"系统无法保存,请改用其他字或写法后再确定！" with the character, put focus on edRemark and return without closing. The wording matches the page messages but ends in 确定, because the button here is 确定, not 提交.

The character-finding logic currently lives in commit_rules as FirstCharacterWithoutGbk. The dialog should not depend on workspace commit rules, so I move that logic into the gbk module as firstWithoutGbk. It keeps the same contract: nothing when the whole text converts, the first failing character otherwise, and the whole text when it is not UTF-8 at all. FirstCharacterWithoutGbk then just forwards to it, so existing callers stay as they are.

For the phone, I add agentLinkPhone to OrderEntry and fill it in CurrentOrderEntry from FAgenterInfo's edLinkPhone. In FirstOrderRefusal, after the GBK checks, I compare gbk::byteLength of the phone against the maxBytes of the soVoucher record's assureLinkPhone field. I look that limit up once into a static rather than hard-coding a number, so the message can't drift from the receipt layout. The refusal is code 12, on kTabAgent with focus on edLinkPhone, and the message reports the limit through std::to_string. The comparison is strictly greater-than, so a phone exactly at the limit passes. The rule-level test should pin both sides: a 26-byte number refused, a 25-byte one accepted.

On the GUI side, the existing table test gets a row for a long phone. It expects the 25-digit message, the agent tab and edLinkPhone. The new commit test drives the fee dialog to a discount of 2 with a 𠮷 reason. It asserts the refusal text, that the dialog stays visible and that focus sits on the reason. Then it retypes a valid reason and confirms. The order should end with the fee line of 500, a discount line of −200 carrying the corrected text, and a sum of 300. The test must also use every scripted answer and leave no unexpected dialog, so the refusal costs nothing beyond one message.